The firmware update and lost-serial recovery jobs return 0 when they stop before their main step, such as when versions cannot be read, the bootloader is not entered, or the user stops. A caller cannot tell that from a real result. The command line is about to gain firmware, fix-serial and check-update subcommands, and they need to report an early end honestly rather than as an ordinary outcome.

Today jobFirmware returns 0 from each early exit. These are a failed ReadVersionsAndVoltage and a stop check for JOB_FIRMWARE, and a failed EnterBootloader and a stop check for both JOB_FIRMWARE and JOB_FIRMWARE_FORCE. jobFixLostSerial does the same after its version read. Past those exits the code hands back whatever DownloadAndReconnect or recoverUnitNumber returns, and it treats result >= 0 as a finished run. So 0 is probably also a real outcome of the main step. The new CLI commands will print or map exit codes from these results, which makes the ambiguity visible.

I'll add one shared named value, kJobEndedEarly, set to -10, next to the EnterBootloader declaration. Both job files will use it. I avoid -1 because EnterBootloader already uses it for "no link". I still need to check that DownloadAndReconnect and recoverUnitNumber never return -10, and that existing callers don't test for 0 to detect an early end. The forced path skips the version read, so only its bootloader and stop exits change. Tests should check that each early exit yields the marker and that a successful main step still passes its own result through.